Several declarations in the content-cache header run past the project's line-length limit, notably the open_data and open_row prototypes. The header should follow the same formatting as the rest of the codebase so diffs stay readable and the formatter check stays clean.

Right now the header declares mk_content_cache_open_data and mk_content_cache_open_row on single lines. Both take four parameters, ending in uint32_t file_number, and that pushes them past the column limit the other sources are being wrapped to. The matching definitions in the implementation file, the set_callbacks calls in init, and the list-inventory header and source all get the same treatment. So this is part of a formatting sweep, not a behavioural fix. I'll break each prototype after the third parameter and align the continuation under the opening parenthesis. That matches how the definitions are wrapped, so the header and source read the same.

The signatures, parameter names and order stay exactly as they are, and the neighbouring create and close prototypes are already short enough to leave alone. Nothing semantic changes, so there is nothing new to test. A clean build of every unit that includes the header, plus a formatter check, should cover it.